The GIF animator page and its dialogs still expose widget-generated names to callers: buttons and lists are reached as SpeedButton23Click, ListBox3, ComboBox8 and GSizeW, and the dialogs are TForm22 and the transit form. Anyone driving the page, such as the screenshot tool and the tests, has to know which numbered button does what. The page's actions and controls should be reachable by names that say what they do, and the dialogs should have descriptive names. Observable behaviour must not change.

Today the screenshot script calls members on GifAnimatorPage directly, all named after the widgets that trigger them. SpeedButton23Click loads the captured frames, ListBox3 is the frame list, ListBox3Click shows the selected frame, SpeedButton26Click opens the series dialog and SpeedButton27Click shows the transition sample. The series dialog is TForm22, with members such as FileListBox1, SpeedButton3Click and FileListBox1Click. The commands are being split off the page into their own class that holds references to the project, the controls, the store and the series dialog. The page then exposes commands() for actions and controls() for widgets, and the dialog headers become image_series_dialog.h and transition_dialog.h.

In this file I only need to follow that split. The includes point at the new headers. The animator step calls gif.commands().loadCapturedFrames(), selects row 1 on controls().frameList(), then calls commands().showSelectedFrame(). In gifDialogs the modal lambda casts to ImageSeriesDialog and uses fileList(), addSelectedFiles() and previewSelectedFile(). The triggers become commands().addImageSeries() and commands().showTransitionSample(). seriesDialog()->clearChosen() and setFolder keep their names, as do the Wait calls and the saved file names, so the screenshots come out the same. I chose this over adding wrapper methods on the page because wrappers would keep the numbered names alive.

The Qt object names such as "SpeedButton3" and "ListBox1" probably stay, because the dialog test still looks them up with findChild. The page tests move to the new accessors. A test should confirm that the renamed calls do what the old ones did, for example that addImage still inserts the new frame before the selection.